The to-NIfTI export always puts the image's world frame in the subject's own space. That is scanner RAS when the source space knows it, and MRI surface RAS otherwise. Users who lay grids in MNI space want the exported image in MNI space, so that the same grid gives the same affine for every subject and the images line up across subjects in a viewer. The command line should accept `--frame native|mni`, with native as the default. `mni` should fail with a clear message when the source space was not made with `--mni-xfm`.

Today the argument parser builds a ToNiftiSettings and turns it into a kivNiftiExport in request(). That struct carries the source, output, placement, values, empty handling and space. It has nothing that selects the world frame, so the writer always chooses between scanner RAS and surface RAS by itself. The library side is gaining an MNI path that needs the source space's surface RAS to MNI transformation, plus a `frame` field on kivNiftiExport. In this file I only need to expose that field: a new option enum value, an entry in kOptions with help text, a parser, a case in apply_option, and copying `frame` into the request.

I accept exactly the lowercase words "native" and "mni" and map them to KIV_NIFTI_FRAME_NATIVE and KIV_NIFTI_FRAME_MNI. Anything else is refused with "--frame takes native or mni : <arg>", following the existing read_* helpers that set the error and return -1. I do not try here to check whether an MNI transform exists, because only the loaded source space knows that. The library's check_frame does this and names the source space in its error. ToNiftiSettings also needs a `frame` member that defaults to native; that is in its header, which I still need to look at.

A test should pin down several things. With no flag the default is native. `--frame mni` gives MNI. A repeated flag keeps the last value. "MNI" in capitals and "scanner" are refused with the exact message. In each accepted case, request().frame should carry the parsed value.